The About box opens the website and the update page through its own direct call to the system browser, rather than using a shared route. There is also no first-run step: on a fresh install the user is never asked for access to the data folder. When the About box is created, it should prompt for data folder setup if the program record says that setup is still pending. Links should open the same way they do elsewhere in the program.

At present, Label8Click and BitBtn3Click each build a QUrl from kWebSite or kUpdatePage and pass it to QDesktopServices::openUrl. That ties this file to Qt's URL handling. Any other place that opens links probably repeats the same call. I want one shell-open helper in the ui layer so link opening lives in a single spot. Once the About box uses it, the QDesktopServices and QUrl includes are no longer needed. The helper still has to be written, and other callers are worth checking.

FormCreate already sets up the colour bar and the name panel from the command line. That makes it the natural place to run first-time setup, after the main windows exist. I will guard the step with program_.record.NeedsFirstRunSetup(), so it runs only when the record says setup is pending and not on every launch. When the guard is true, I call dabwick::OpenDataFolderAccess with program_.places.dataFolder and the record. Its behaviour, including whether it updates the record, still needs a look. A test should confirm three things: the data folder prompt appears only when the record reports setup is needed, and both link handlers pass their constants unchanged to the shared opener.